Loading the colour lines into the edit fields updates each field's background and font colour as two separate steps. This can briefly leave a field with a mismatched pair and repaint it more than needed. Each field should take its new colours in one update, and not repaint when nothing changed.

In applyColorLines, each slot's TEdit first gets setColor with the background parsed from the line. Then, depending on the load mode, it gets setFontColor. At Startup the font is always derived; on a re-check it is set only when recheckFontColor returns a value. Each setter probably reapplies the palette on its own. So a field can be repainted twice, and in between it shows a new background with the old font. I would rather read the field's current FieldColors, change the background and, where needed, the font, and then call setColors once. When a re-check yields no font, the existing font stays untouched because it comes from colors().

setColors should compare against m_colors and return early when nothing differs, so applying identical lines does no palette work. The unconditional setColors(FieldState::Plain) in buildLayout probably needs a look, since it may rely on always repainting. Tests should check three things: background and font end up correct for both load modes, a re-check without a font keeps the previous font, and reapplying the same lines leaves the palette unchanged.